Two UI test files each define their own private helper that flattens the rows shown in a list view into pipe-joined strings, under different names. They should share one helper so that list assertions read the same everywhere and stay consistent when the view changes.

This test file has a local ListRows in its anonymous namespace. It walks view.RowCount() rows and, for each one, every column of view.model(). It collects CellText into cells joined with '|'. The files test has a ShownRows helper with the same body. Because the two copies are identical, any change to how a row is rendered would have to be made twice. The differing names also hide the fact that the assertions check the same thing.

I'll move the helper into a shared test header, shown_list_rows.h, and keep the name ListRows. Both files then include that header and drop their local copies, and the files test's ShownRows calls are renamed to ListRows. The expected strings stay untouched, which is the real check on this refactor: the existing comparisons, including empty trailing cells and the code's kept blanks like " ABC", must still pass unchanged. I still need to check whether other tests carry a third copy that should switch over too.